A screen reader user who changes the period in the work-hours window hears the messages run together. The test also expects both messages to be spoken only after both changes, as one joined string. Each status message should instead be spoken on its own as it appears, with exactly the text the status line shows, and the period change should name the period (for example "Februar 2025"). The status line must still appear to Orca as the window's status bar with that text as its name, so Orca's command for reading the status bar keeps repeating the last message.

Today the status line is a plain QLabel that mark_as_status_bar tags with a role property. make_interface then only hands out a StatusBarAccessible for a QLabel whose role property says StatusBar. That depends on the property being set before Qt first asks for the label's interface, and the accessibility code notes that a class-based interface is made while the widget is being built. I give the line its own class, app::StatusLine, and match on that class name the way app::Announcer is already matched. The property route and mark_as_status_bar go away, and the header no longer needs QLabel forward-declared. The window should build lbl_status as a StatusLine; that still needs a look.

The test should pin down a few things. After one period change and a single processEvents, exactly one message is spoken. It contains "Februar 2025" and equals lbl_status->text(). After settle(), the switch to the current month is spoken as its own single message, again equal to the label and containing "März 2025". The label's accessible interface must report the StatusBar role and have the label's text as its name. Comparing against the label instead of a fixed German sentence keeps the test from pinning wording that belongs to the status line.